When settings.xml is saved and the disk fills up, or the program crashes, partway through the write, the old file is left empty or cut off. Every earlier setting is lost. A save that cannot finish should leave the previous settings exactly as they were, leave no stray file in the folder, and report why it failed.

Today CSettings::Save prints the whole document into a tinyxml2 printer first. It then calls fopen on FilePath() with "w", which truncates the old file before a single byte is written, and then does one fwrite. If that write stops short or fclose fails, the function returns false, but the old contents are already gone. The caller also gets no reason for the failure. Keeping the old file intact needs write-to-temporary-and-rename. The platform safewrite header probably already has ReplaceFileWithBytes for the thumbnail database, so I'll reuse it rather than hand-roll fsync and rename here. It reports an error string, so I'm adding an overload, Save(std::string& error). The plain Save() calls it and drops the message, so existing callers stay as they are. The FileCloser helper and the cstdio and memory includes are then unused and can go.

The test first saves a default file. It then sets a very long ImageDownloadDir so the output outgrows a 1024-byte file-size limit. It skips when the limit can't be set. It checks that Save(error) returns false with a non-empty error, that the file still equals kDefaultFile, and that the folder holds exactly one entry, so no temporary file is left behind.